The code's formatting is inconsistent across the codebase. Some trivial accessors sit on one line and others use full braces. Some wrapped declarations break well before the line limit, while other calls run past it. The task is to bring the sources and tests into one consistent style, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the Document sources mix two styles. Short accessors like pageLayout, maps, mapModels and updateContents are written as one-line bodies. The constructor's initializer list, meanwhile, is split across several lines even though it would fit on one. Map, MapCollection, Geometry and the test helpers show the same mix. Some calls, such as the addElement calls with MapSurroundFrameElement in the writer test and the QObject::connect calls in the event log, run past the intended column limit. The cause is that nothing enforces a single style, so each edit follows whoever wrote it.

I want to apply the formatter rules everywhere in one pass rather than fixing files by hand. Every non-empty function body gets braces on its own lines. An initializer list or template header that fits goes on one line. Anything too long wraps at the limit. This is purely mechanical: no logic, signatures or comments change. That includes the note about maps outliving the document through a QPointer. A test needs no new assertions; the existing suite passing unchanged is the check. Other files probably need the same treatment, so I should run the formatter over the whole tree.